Case-insensitive name handling is inconsistent. Several places fold every byte with the C library's tolower, so the trail byte of a GBK double-byte character can be case-folded, and two different characters such as 癆 and 癮 can compare equal or be altered. Only one comparison here handles GBK correctly. Every such comparison and lowering should fold ASCII letters only and leave double-byte characters exactly as they are.

In this file, SameName already walks GBK correctly. It folds only bytes below 0x80, and after a lead byte it compares the next byte exactly. DeclaredDateTime does not: it lowers every byte of the declared type with std::tolower before searching for "date" or "time". Elsewhere, KeyEquals, the Lower and LowerAscii helpers, the encoding key and place search each fold bytes their own way, and one header parser uses a hand-written A–Z transform. The same idea is implemented many times with different rules, and several of them fold trail bytes.

I'd rather put one ASCII-only, GBK-aware lower and equals in a shared platform header than copy SameName's loop into each caller. SameName becomes a thin wrapper around it, and DeclaredDateTime uses the shared lower. The other files drop their local helpers or reduce them to wrappers, and include the header. The checker also converts SQLite's UTF-8 column names to GBK before lowering, so both sides fold the same way. A test should pin down these cases: ASCII folding around a double-byte character, a lone lead byte at the end, and a lead byte followed by 0x7F not swallowing the next letter. It should also check that 癆 and 癮 stay distinct and that strings of different lengths never compare equal.